A Python module needs to run registration and reconstruction on frames it already holds in memory. Today the frame reader only takes files named by a numbered pattern, or a video file, so every frame has to be written to disk first. Errors are also unhelpful in two cases. When frame 0's file is missing, the message says only "no such file", even when the folder holds later-numbered frames and the user merely picked the wrong start index. And an ROI that lies outside the frame is not caught with a proposal of one that fits.

FrameSource now knows two kinds of input: a numbered file pattern, or a video named by a pattern without "%". Name(k) formats the file name, or "clip.mkv frame 12" for a video. Decode reads the file or the video. When a frame is absent, Read throws "cannot read … : no such file" for files, or a message saying the video ends before it.

I will add a third kind of input: a shared, const vector of ColorGrayImage, which I'll alias as FrameImages. A second constructor takes it, and a null pointer falls back to the pattern. I chose a constructor argument over a separate subclass because Read, keeping and naming all go through the same members. Frame k is images[startIndex + k]. It is copied on read and never decoded, and isVideo_ is forced off so the video path never runs.

Messages name such a frame "frames[i]". Because start + k can land outside the vector, Decode checks both bounds and returns false, and Read then says how many frames were given. The shared_ptr lets the Workbench hold the images and hand them over without copying. Workbench gets the matching frameImages field.

For the missing-frame-0 case I'll add FirstNumberPresent. It lists frame 0's folder, or "." when there is no parent, and collects every run of digits as a candidate number. The pattern decides whether a candidate names a real file. I skip runs longer than 8 digits and numbers above a large cap, so that start + k stays in range. It returns -1 for a video, for in-memory frames, when frame 0 exists, or when nothing matches. StartIndexHint turns the result into ": frames/shot_0001.png is there: --start-index 1 starts from it", and Read appends it only for k == 0 with files.

CheckRoiFitsFrame is declared here too. It throws when the ROI is outside a width × height frame and proposes a centred ROI of the standard size, or as much of it as fits. Callers in the commands still need a look.

Tests should cover several cases:
- in-memory frames at several start indices, including out of range;
- naming as frames[i];
- the hint when shot_0001 exists but shot_0000 does not;
- no hint when frame 0 exists or nothing matches;
- a digit-only filename with more than 8 digits being ignored;
- an ROI wider than the frame getting a clamped proposal.